Fetching no longer blocks: a fetcher now takes a request and reports its result later, on its own thread. The content tests still expect a blocking fetch that returns a result. They need a simple way to run one fetch and wait for the outcome, with a limit, so that a fetch that never answers fails cleanly instead of hanging.

Today the test support file gives me runMainUntil, which pumps the main loop in 1 ms sleeps until a predicate holds. The UrlFetcher interface is changing. FakeFetcher moves onto an immediate base that keeps a synchronous fetch, and real fetchers like QtUrlFetcher only offer start(request, cancel, done), calling done on their own thread. Tests that used to take a FetchResult straight back need a bridge. The callback does not arrive on the main thread, so pumping the main loop is not the right tool. A std::promise held in a shared_ptr and captured by the callback is simpler. The test thread blocks on the future with wait_for.

The promise must be shared, not captured by reference. If the wait times out and the helper returns, a late callback must still have something valid to set. On timeout I return a FetchResult whose error reads "no answer in time". That way a caller's check on the result fails rather than hangs. The default limit goes in the header at 30 seconds, matching runMainUntil. I need to include chrono, future and memory. Tests should check that a normal fetch comes back through the helper with its body, and that a fetcher that never calls done gives the timeout error.